The video player view brings up and tears down audio by calling SDL directly, and routes ALSA messages to the sound log itself. This duplicates setup that the sound layer already owns, so the two can drift apart. The player should start and stop audio through the sound layer's shared entry points, while keeping ALSA messages in the sound log.

Right now VQPlayView::start does two things when m_audioInit is false. It calls dsound::RouteAlsaMessagesToLog, then sets m_audioInit from SDL_InitSubSystem(SDL_INIT_AUDIO) == 0. The destructor calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when m_audioInit is set. The sound layer already declares InitAudio, reference counted by SDL, and LastError. I'm updating that header comment to say that from the first start on, ALSA's messages go to the sound log. So the player can call dsound::InitAudio() in start and dsound::QuitAudio() in the destructor. The ALSA routing then lives in one place and stops being repeated in each caller.

I can drop the AlsaMessages.h include and use DSound.h instead. I still need to check that QuitAudio exists and pairs with InitAudio. I also need to confirm InitAudio returns true on success, which m_audioInit relies on. SDL's reference counting should stay balanced, because quit only runs when init succeeded. A test should open a view, start it, destroy it, and repeat. It should check that audio still comes up the second time and that ALSA output still reaches the log.